The calculator window has three problems. A very large cost result widens the window, and with the layout fixed to its contents it can run off the screen. Return and Escape do nothing unless the OK button has the focus, while the program's other dialogs accept on Return or keypad Enter and close on Escape from any control. The title is just "Calculator", so in a task switcher it cannot be told apart from the desktop's own calculator. The result should stay inside the window, shortened but readable in full as a tooltip. Return, Enter and Escape should work from every control. The title should name the program.

Today Calculator shows the cost in a plain QLabel set to plain text so the user's currency symbol is never read as markup. The grid is set to QLayout::SetFixedSize, so the window is always exactly as big as its contents. The cost label spans four columns of the row above the buttons. Its size hint follows the text, so a long amount makes the whole window grow with it. The project already has ElidingLabel, which the main window's value rows now use for the same reason: a text too long for its room is shortened and shown whole in its tooltip. I'll use it for m_cost too. I'd rather not clamp the window width or cap the label's maximum width myself, because reusing the shared label keeps the behaviour the same across windows. m_cost stays typed as QLabel in the header, which probably means ElidingLabel derives from it. Whether it keeps plain text the way the old setTextFormat call did is worth a check. I set the initial money(0, settings) text after construction, since the new label takes only a parent.

The keys fail because Calculator is a plain QWidget, not a QDialog. Nothing gives it a default button or an Escape-to-reject. Changing the base class would change how it is shown and closed elsewhere, so I'll override keyPressEvent instead. Return and Enter go to the OK button's click(), so they take the same path as a mouse press, which is connected to close(). Escape calls close(). Any other key goes to QWidget::keyPressEvent. For this I keep the OK button in a new member, m_ok, rather than a local variable, and forward-declare QPushButton in the header.

Edge case: QLineEdit and QComboBox may accept some keys themselves and stop them reaching the window. A line edit ignores Return and Escape unless it has a validator or completer involved, and a closed combo box ignores them too, so they should propagate. This needs to be shown with the focus really on those controls. Keypad Enter arrives as Key_Enter with KeypadModifier, which the switch covers.

The test should fix the new title "Linktally Calculator". It should also press the keys with the focus on each kind of control and check the window hides. That means Return in txtHours, keypad Enter in Time, Return on Rate, and Escape in txtHours and on chkIncludeISP. The window must be active first so the keys go to the focused control.